The tab-separated output of tolvan-inspect breaks when a project's path or name contains a tab, a newline or a carriage return: such a field splits one record into several or adds columns, so scripts that read one record per line get garbage. Such fields should be escaped so that each record stays on one line with fixed columns. A literal backslash must be escaped too, so that scripts can decode fields without ambiguity. The usage text should document the escaping.

tolvan-inspect writes one line per record, such as "project", the project name and the path, then one "component" line per component, with the fields separated by tabs. As far as I can tell, the fields go out as they are. A folder named "two\nlines\tand\rmore" therefore breaks the project line across lines and columns. Folder names on Linux can contain any of these characters, and so can the quoted Name= in a .vbp. Dropping or replacing the characters would lose information, and quoting fields in CSV style would force a full parser on every consumer. So I escape each field the C way: newline as \n, tab as \t, carriage return as \r, and backslash as \\. The backslash must be escaped too, or a real backslash followed by "n" could not be told apart from an escaped newline.

The test writes a project under that awkward folder, with Name="a\b". It expects the project line to read a\\b, the path to read two\nlines\tand\rmore/P.vbp, and the component line to stay unchanged. Since people script against this format, the help text has to say so. The help test checks that the usage mentions "a tab as \t" next to the existing --save-to DIR text. I still need to check whether other record kinds, such as component names, go through the same writer so that they are escaped too.